Two widgets, the speed button and the data-aware check box, each carry their own copy of the code that turns a caption's "&" letter into an Alt shortcut. The two copies are identical. One shared routine should handle this so that any caption-bearing widget behaves the same way when its caption changes.

Today TfrSpeedButton::setCaption and TCustomDBCheckBoxEh::TakeAccessKey run the same four steps. Each releases the shortcut id it holds if it is nonzero, then resets the id to 0. Next it asks QKeySequence::mnemonic for the key the caption marks, and grabs it only when that key is non-empty. Fixing one copy and forgetting the other is easy, so I want one function in the enter-key helper file, next to KeepEnterForBoxes. It takes the widget, the caption and the id by reference. The id has to be a reference because each caller keeps it in its own member, shortcutId_ or accessKeyId_, and the function must update it.

Each caller keeps its own early return for an unchanged caption, so the helper does not need one. The edge cases are unchanged: a caption with no "&" leaves the id at 0, and a previous grab is always given back before a new one. Both callers need the header included, and the header needs a QString forward declaration. A test should set a caption with a mnemonic, then one without, then one with a different letter. After each step it should check that the old key no longer fires and that the id is 0 when no letter is marked.